The raw-loader tests check round trips and a few hand-computed byte vectors, but several loader paths are never run by any test. These are the two-field interlaced layout of the packed 12-bit loader, the second Nikon Huffman tree that drops low bits, Phase One's bad-column repair and polynomial curve after the split column, and DNG placement on a 45-degree (Fuji diagonal) sensor. A regression in any of them would go unnoticed. I want targeted tests that feed small hand-built inputs through each path and check exact pixel values, so these corrections and layouts are pinned down.

The existing round-trip and hand-computed tests cover the straightforward paths of the loaders. The branches behind loader flags, metadata tags and sensor geometry are never taken. I plan one new test with four independent blocks, each building the smallest file that forces one path and then asserting exact values through f.At. The fixture helpers the earlier tests use (Frame, Geometry, Pattern, Packed12, BitWriter, HuffCodes, PhaseOneMeta, the PutBE16/PutLE16/PutFloatLE writers) are probably already enough, so I don't expect to touch the loaders themselves.

For packed_12bit_load_raw I set loader_flags to 2 | 4, which I take to be the interlaced, two-field layout. Rows 0 and 2 are packed first and rows 1 and 3 start at half the file length, so I pad each field to 64 bytes and concatenate them. The check is that every CFA site matches Pattern(r, c, 12). Swapped rows or a wrong field offset would show up at once.

For nikon_compressed_load_raw I need the header byte that selects the second tree (0x44, 0x20), four vertical predictors of 2048, and a two-entry curve 0 to 4096 so the output is not remapped. The split byte at offset 563 is set to 1, so row 0 decodes with tree 0 and row 1 switches to tree 1. In tree 1, symbol 0x39 has length 9 with 3 low bits not stored. That leaves six stored bits, 111111, which the drop-bits rule turns into ((63·2+1)<<3)>>1 = 508. Pixel (1,0) should therefore be 2048 + 508 = 2556 and the rest 2048. The edge cases are padding the bitstream with ones and using big-endian byte order. I also need to confirm the codes come out of nikon_tree_sources exactly as the loader builds them.

Phase One format 1 stores pixels with the 0x5555 bit interleave across each pair of words, so the file writes the pairs mixed the same way. Column 2 holds 7000 and everything else 1000. A defect record under tag 0x400 marks column 2 as bad, using the type code 131. A polynomial under tag 0x419 with 5 as its constant term should add 5 to columns at or right of split_column 4. I expect rows 2 through 5 of column 2 to be rebuilt to 1000 from flat neighbours. I assert only those rows because the interpolation near the top and bottom edges may reach outside the frame, and I don't want the test to depend on that. Column 3 should stay at 1000, and columns 4 and 7 should read 1005.

For adobe_dng_load_raw_nc with fuji_diagonal_width 2, stored (r, c) maps to (r + width − 1 − c/2, r + (c+1)/2). That gives (0,0)→(1,0), (0,3)→(0,2) and (1,0)→(2,1). Checking three points with distinct values catches a flipped or off-by-one rotation.

Each block builds only what its path needs and uses distinct values, so a failure points to one loader. The comments carry the arithmetic, so the expected numbers can be checked by hand.